Adding a very large number of files to a zip archive, hundreds of thousands in one session, makes memory use climb much higher than it should. The writer keeps more bookkeeping per entry than it needs. While it gathers the central directory in memory, that buffer grows bit by bit, and each growth briefly holds two copies of a directory that can already be large. Peak memory should stay close to one copy of the directory plus a small, fixed cost per entry. The archives written must stay byte for byte the same, including when appending to an existing archive or replacing names.

Today, for each central directory record it finds in the captured bytes, `finish` keeps a `Record` holding a `qsizetype` offset, a `qsizetype` length and a `bool` saying whether the record belongs to this session. That is 24 bytes per record once padded. For every ended entry it also appends a `Span` of start and end to a `QList`, plus its place among the begun entries to a second `QList`. With hundreds of thousands of entries this adds up. The capture buffer in `ArchiveDevice` starts empty, so QuaZip's directory write makes it reallocate again and again. Each time the old and new buffers exist together, and near the end that means two copies of a large directory.

Most of the per-record data can be rebuilt. The length is already stored in the record's own header: the fixed header size plus the name, extra and comment lengths at offsets 28, 30 and 32. I'll move that sum into a small `recordLength` helper so the parsing loop and `writeDirectory` use the same formula. Whether a record is ours is just `index >= m_existingCount`, which is what the old `ours` flag stored. That leaves only the offset, and a `quint32` is enough for it, because the captured buffer would have to reach 4 GiB before an offset overflowed. The cost is that the length gets computed twice, once while parsing and once while writing. That is a few 16-bit reads per record, which is cheap next to the `mid` copy that follows. The `start` field of `Span` is never read; only `end` is used, to place the directory after the last kept entry. So the finished entries can be a `std::vector<qint64>` of end positions, and the record places a `std::vector<int>`. The `Span` type and the forward-declared `Record` then come out of the header, and `writeDirectory` takes `std::vector<quint32>`. Using `std::vector` also means the `.at()` calls take `size_t` casts.

For the buffer, I'd rather reserve a good estimate up front than change how QuaZip writes. So `startCapture` gets an optional `expected` size and reserves it when it is positive. Other callers keep passing nothing. `m_directoryEstimate` starts in `open` as whatever lies between the directory start and the end of the file, clamped at zero, plus 1024 bytes of slack. That covers the old directory and its end record. Each `beginEntry` then adds a central header, the name, the timestamp bytes and 32 bytes for ZIP64 sizes and offset. Entries that are begun and then abandoned are counted too, which only pushes the estimate up. If the estimate still comes out too small, the buffer simply grows as it does now, so a wrong estimate can only cost memory, never correctness.

The same idea applies to the pack list built by `planEntries`. Its name buffer can be reserved from `listing.names.size()`. Its per-record name lengths can be `quint16`, since a zip name field is 16-bit anyway, though I still need to check that nothing upstream can pass a longer name, because it would be cut off silently.

Edge cases: an archive with no earlier directory, where the size difference is zero and the estimate is just the slack; a session where every new entry is dropped because the directory came out short, where `directoryAt` falls back to `m_directoryStart`; and replaced names, where `foldedNames` is still filled in parallel with `records`. `fixVersions` must still touch only this session's records, now decided by index.

A test should build an archive with many entries, append to it in a second session with some names replaced, and check that the output is unchanged from today's behaviour. That means the same records in the same order, version fields fixed only on the new ones, and the comment preserved. A case where the estimate is deliberately too small would confirm that capture still grows correctly.